Opening a beat-grid file is wired up twice, once in the GUI's Open path and once in the console loader, with the same setup copied in both. The two should share one definition so they stay in step. The import's state should also live as long as the stored callback, not only as long as the caller's stack frame.

Today TMainWindow::LoadInto and the console LoadSong each build a local TBeatGridImport from their load context. Each sets NewSong.TemplateFile to EmptyKitTemplate(SamplesFolder()) and NewSong.Load to options.Load. Each then stores in options.ImportGrid a lambda that captures that local by reference and maps GridBuilt to ProjectLoaded and anything else to ProjectCorrupt. Keeping the two copies identical depends on discipline alone. The capture by reference is also only sound while the callback is used inside the same function, because a copy of options kept anywhere else would hold a dangling reference.

I am putting this into one function beside ImportBeatGrid, which returns the std::function. It takes the context, the project load options and the samples folder. The import object goes in a shared_ptr captured by value, so the closure owns its state and stays copyable even if TBeatGridImport probably is not copyable. The context is still held by reference, so the header comment must say the context has to outlive the callback. The load options are copied when the function is called, just as they are now. Both callers therefore still have to call it after setting options.Load.LoadPlugin, which the GUI already does. The implementation file needs <memory> and song/ProjectFile.h for ProjectLoaded and ProjectCorrupt. It is worth checking whether the header already pulls in <functional> and the declarations of TProjectLoadOptions and TChannelLoadContext.

A test should pin down two things. A valid grid yields ProjectLoaded and a bad grid yields ProjectCorrupt. A copy of the returned callback still works after the scope that created it has ended.